Some C++ sources, including this benchmark's main, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn, and a formatting check cannot pass. Bring these files in line with the formatter's output so that future changes show only real edits and the check stays clean.

In this benchmark's main, the `add` lambda breaks `AddExternalAlerts` right after the opening parenthesis. The formatter would instead keep the brace initializer on the call line and wrap the `TAlertData` arguments under it. The skip condition that compares `only` against "style" and "kept" runs past the column limit, and the formatter breaks it after the `||`. Neither edit changes behaviour. The argument order, the modulo expressions and the `continue` logic all stay as they are, and I am not touching anything else in the loop.

The same drift probably exists in the tests, the fake notification server, the keyring test and the D-Bus notification service. I am running the formatter over all of them together rather than hand-editing, so the result matches what the tool emits, down to the single space before trailing comments. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave every file untouched.